The curtains job editor currently works out the estimate letter's deposit itself and reaches into the letter pages' widgets through mirrored pointers. The letter pages should own their deposit and letter logic, so the editor stays smaller and a deposit change updates the letter wherever it starts.

Right now FrmCurtainsAE::cbDisc_Click fills TxtDeposit from m_document.Deposit(cbDisc->currentText()) and then calls ReloadEstimateLetter. The editor also keeps aliases such as cbDisc, TxtDeposit, RichTextBox1 and Command13 that point into the estimate and terms views, and it wires cbDisc's activated signal itself. That ties the letter behaviour to the form. Since the estimate view can be built with the JobDocument, I would rather have it compute the deposit and fill its own letter. Keeping the form method as a thin forwarder would leave the aliases in place and gain nothing. So I drop the form's cbDisc_Click, and nsdCustomer_Click calls EstimateLetter->cbDisc_Click() directly after a customer is picked, because the letter quotes customer details.

The other references to the aliases need to move too: the cbDisc setup in Form_Load, and TxtFixedVatRate in Form_Activate, which now goes through Totals. This file needs the JobLetterViews include. The tests should pin down that the deposit and letter text still follow the chosen percentage when reached through EstimateLetter, including re-reading the default deposit when the tab is opened again.